When the report views are grouped or sorted, the control reads every row whole, rewrite included, just to get the grid's key columns. Large recordsets make this slow. The views only rewrite summary rows, so their keys should be read faster, with groups and order unchanged.

ViewBase already declares that its rewrite reads none of the row's cells, so the control fills only the cells the grid needs. Every row still goes through UnboundChangeData, though, because nothing tells the control which rows the rewrite can touch. The base AnalysisView is gaining a hook, rewrittenRowsField, that names a Boolean field of MainRecordset marking those rows. It returns empty by default, which keeps whole-row reads. The control's new column reader then fetches a key column in one pass, with the values read straight from their fields. It reads only the marked rows whole. For the report views that field is "Summary", since their rewrite changes summary rows only. I am placing it next to rewriteReadsCells and describing it as a continuation of the same note. A view that rewrites other rows must not name a field.

Edge cases belong to the control, not to this override. If the recordset lacks the field, the control treats no row as rewritten. Rows deleted meanwhile make it fall back to row reads; the recordset's filter and sort do not. A test should check that column reads and whole-row reads give the same groups and the same order. It should cover rewritten cells, nulls and values of mixed types, and run after deletions. Whether every ViewBase subclass really limits its rewrite to summary rows still needs a look.